The network and line benches each read their optional run count with their own copy of the same ad hoc code, and it accepts malformed input silently. A typo such as "abc" or "5x" quietly turns into some run count. Both benches should read the run count the same way, from one place, so fixing or tightening it once fixes it everywhere.

Right now main does `std::atoi(argv[1])` when an argument is present and otherwise uses DefaultRuns. It then clamps at the call, so `Run(runs > 0 ? runs : DefaultRuns)` sends zero or negative counts back to the default. Because atoi returns 0 for non-numeric text, "abc" silently becomes the default. It also stops at the first non-digit, so "5x" runs five times. bench_line has the identical expression and the identical clamp.

I'm moving this into a shared RunCount(argc, argv, DefaultRuns) helper that does both the parsing and the fallback. Each main can then hand `runs` straight to Run. The cstdlib include is no longer needed in this file. bench_line still reads FIGURES from argv[2] itself, and any other bench that parses RUNS should probably switch over too. A test should pin the helper's results for no argument, "0", a negative number, non-numeric text, trailing garbage and a plain valid count, so that both benches share one defined behavior.